The header for the portable registry file is hard to work with. Anyone who only needs the registry backend gets the whole parser with it: name hashing, sections, entries, the key index, the parsed document, the byte writer and the outline, plus a long comment on the file format and the damaged-file policy. Every change to the parsing internals rebuilds everything that uses the backend. I want that header to describe only the file backend, with the parsing and document machinery reachable on their own. I also want it to say clearly how failures are reported. Behaviour must not change.

Today the header declares `RegistryFile` and, before it, the whole `RegFile` namespace. That namespace holds `NameKey`, `Entry`, `Section`, `KeyIndex`, `Document`, `FileBytes`, `Outline`, and the free functions `Parse`, `Serialise` and `FormatValue`. Because of them it includes `QByteArray`, `QByteArrayView`, `QHash`, `QSet` and `<optional>`. The opening comment spends most of its length on the REGEDIT4 line syntax and on the policy for damaged or hand-edited files. Neither of those is what the backend class is about. The private `Loaded` struct holds a `RegFile::Document` by value, and that is the only reason the class itself needs `Document` complete.

I plan to split it along the lines the comment already draws. What a line says (quoted text, dword, hex(n), continuation lines, whole numbers) goes into a header about lines, RegFileLines.h. The keys and values built from those lines, with the damaged-file policy, go into RegFileDocument.h. This header keeps only the file backend. Its comment becomes a pointer to those two headers, plus what it already says about looking at the file again on every operation, the outline kept between reads, the lock and SafeFile.

Hiding the types behind an opaque pointer to a private implementation would also shrink the header, but it would add an indirection for no gain. Two things are enough: forward-declare `RegFile::Document`, and declare `Loaded` without defining it, so its definition with the `Document` member moves to the source file. `Load` returns `Loaded` by value. That is fine as long as `Load` is only defined and called where `Loaded` is complete. It is private, so that should hold, but I'll confirm no inline member in the header touches it. I also drop `QByteArray`, `QHash`, `QSet` and `<optional>`, and keep `QList`, `QString`, `<functional>` and `<memory>`. Anything else in the header that used the removed includes needs checking.

While I'm in the comment, I'll document the failure reporting the class already does. Nothing throws. Key paths and value names the file cannot hold exactly give InvalidName. A file that cannot be read, such as a folder in its place, a file that is too large, or one without permission, gives Unreadable. A change that could not be stored gives WriteFailed, or Busy when another copy held the lock too long, with a Japanese message naming the file and the reason. Callers learn this from the header now that the parsing detail is gone. I must check these names and cases against the source before writing them down.

Other code that reached the parser through this header has to include the document header instead. One test uses the store together with `RegFile` types, probably `Parse` or `Document` to inspect the file after a save. Its include switches to the document header. I'll grep for every other use of `RegFile::` outside the backend's own source, because any file that relied on the old transitive includes will now fail to compile. The source file itself has to include both new headers.

This is meant to be a pure move, so the existing tests are the main check. The parse and serialise round trips, damaged lines written back in place, a duplicated section merged into its first, and untouched sections written byte for byte should all pass unchanged. The test to pin down is a compile-level one: a translation unit including only the backend header must build without pulling in the parser types, and one including only the document header must be able to parse and serialise without the backend.